Saving a formatted document walks the whole tree every time to check whether it already reads back the way its indented text would, even for a document just built in memory. The tree should remember that it is in that shape so the save can skip the walk. Every edit that might break the shape must clear it, so the output stays byte-identical to the two-pass save.

The tree is getting a flag saying it is known to be in read-back shape. It starts true for a new document and is cleared through a `Changed()` helper that also sets `modified`. The save and `ShapedRoot` trust the flag before calling `ReadBackShape`. `Insert`, `Remove` and `Free` already decide for themselves whether an edit keeps the shape. Here in the node methods, every edit just sets `m_tree->modified = true`. That was fine while the save always walked the tree, but now any of these edits could leave a stale true flag and produce the wrong bytes.

`SetText` can leave text empty or blank, so it has to call `Changed()`. `SetAttribute` and `SetAttributeNS` matter only for `xml:`-prefixed attributes, since `xml:space` changes how blank text reads back. In the NS form I also check the URI against `XML_XML_NAMESPACE`. Ordinary attributes keep plain `modified`, so the common case stays fast. `SetAttributeNode` attaches an arbitrary attribute node that may carry the `xml` prefix. I clear the flag there unconditionally rather than inspect it; that costs at most one walk. The tests should check that each kind of edit to a new document still gives the same bytes as the two-pass save, including `xml:space` with blank text and emptied text.